A drive shared as a .quonfel-challenge file cannot be raced yet. Players want to run `quonfel --challenge FILE`, or simply open such a file, and have its course played at once with the drive inside as the ghost. A damaged or incomplete drive in a challenge must be refused with the same one-line reasons that key files already get.

Today `MissingHeader` sits in the anonymous namespace of this file, beside `MapReadable` and `SameCourseFile`. It reports the first missing header line in a fixed order: course, bus, course hash, then the map line when the course is `UserMapCourse`. `ReadCheckedDrive` probably relies on it, but it is tied to a key file path and to the course file now in the folder. A challenge carries its own map, and its drive has no file of its own, so the code that reads challenges needs only the header check. Writing that check a second time would let the messages drift apart, so I move `MissingHeader` out of the namespace unchanged and declare it in the header. `SameCourseFile` stays internal, because a challenge's course hash is checked once the course is on the shelf.

`MissingHeader` returns `!what.empty()`, so a caller must pass an empty `what`. Tests should check that each missing line gives its own message in that order, that a user-map drive with no map file is caught, and that a whole header returns false with `what` left empty.